Histogram counting still slows down on frames with large areas of identical pixels, such as a black sky. Today each row's pixels are split between two count tables, even and odd, so that repeated increments of the same bin do not all wait on each other. With only two tables, every increment still waits on the one two pixels before it, and this counting runs on every frame while the histograms dialog is open. The wanted change is to spread the counts over more tables so that such runs count faster. The histograms must still count every pixel exactly once, for any rectangle width.

Right now CountRowLevels walks a row two pixels at a time. It bumps red, green, blue and value in the `even` table for the first pixel and in `odd` for the second. If the count is odd, the last pixel goes to `even`. FillHistograms then adds `even` and `odd` per level into doubles and normalizes. The whole point of two tables is that a uniform region hits the same bin over and over. Each read-modify-write on that counter depends on the previous one. Alternating tables halves that chain, but every increment still waits on the one issued two pixels earlier. I want more independent chains.

I could just add a third and fourth named table. That would spread through every signature: CountRowLevels, FillHistograms, LevelPassSteps, HistogramsDialog::ShowLevelCounts, the one-walk path in RawFrameProcessor, and the LevelPass test. Instead I'll keep a fixed array of LevelCounts, called lanes. The header gets `kCountLanes = 4` and `LaneCounts = std::array<LevelCounts, kCountLanes>`, so every caller passes one object. The `even`/`odd` pointer pair in LevelPassSteps becomes a single `counts` pointer. ShowLevelCounts takes one `const LaneCounts*`, and null still means the rectangle was outside the frame. The forward declarations of LevelCounts in those headers have to become includes of ImageProcs.h, because the alias needs the full type.

In CountRowLevels I'll pull the four increments into a small inline CountPixel helper and step four pixels at a time, one per lane. The four-way unroll is written out by hand, so I'll put a static_assert on kCountLanes == 4 to tie the constant to the loop. The tail is where this can go wrong. A width that isn't a multiple of four leaves one to three pixels. I'll finish them in a plain loop that puts pixel x into lane `x % kCountLanes`. Any lane would give the right totals, since only the sum matters, but this keeps the round-robin pattern. Widths 1 through 3 never enter the main loop at all and go entirely through the tail.

FillHistograms sums the lanes for each level in uint64_t before converting to double. The old code added a uint32_t to a double, which couldn't overflow either. Summing four uint32_t values in 32 bits could wrap, so I widen to 64 bits. Each lane stays uint32_t, and with round-robin any one lane sees only about a quarter of the pixels of a wide rectangle.

Callers currently default-construct LevelCounts, whose arrays have `{}` initializers. I'll write `LaneCounts lanes{}` everywhere anyway, so it's obvious the counts start at zero. CountRowLevels adds to the lanes rather than resetting them, so that's required.

The tests need to pin down that every pixel is counted exactly once at widths that leave a remainder and put pixels in each lane position. I'll run widths 1, 2, 3, 5, 6, 7, 9 and 13 over three rows. Row two gets a distinct red level per pixel, and the other two rows are uniform. Then I'll check that each distinct level holds exactly 1/(3·width) in red and value, and that red level 10, green level 0 and blue level 30 hold their share. The existing LevelPass test just switches to the new counts object. It should keep showing that counting inside the one-walk pass matches counting on its own.